Clearing an IR line in the configuration window writes the press line and its paired release line one after the other. If the second write fails, the pair is left half cleared. Both lines should be cleared together or not at all. On failure the user should get a warning saying that nothing was erased.

Today TConf_ir::leegmakenClick loops over rec and partner, skipping a zero partner. For each line it positions Table1, calls Edit, applies wissen::irLeegmaken and calls Post. Each Post stands on its own. A failure after the first line leaves the press line empty while the release line keeps its data, which breaks the pairing. Other windows (kort_lang, the proinp board writes, TQOR patterns) are getting the same treatment through TableTransaction::runAsOne. I use that same mechanism here instead of a hand-rolled undo. I protect the record numbers first and then run the edit loop over that list inside the closure.

I build the recno list inside the closure so that a missing partner yields just {rec}. After the attempt the cursor goes back to rec and the grid resyncs either way. Only then do I warn with the returned message plus "Er werd niets gewist." I also fix the duplicated core/forms.h include, swapping it for dbf/transaction.h. A test should force a failure on the partner's write and check that the press line is unchanged, that the warning appears, and that a lone line with no partner still clears normally.